Re-planning with the note analysis cache costs more than it should when many notes change or notes are large. Each changed note's title and content are copied into the cache one after another on the planning thread before any analysis starts. Every plan also copies all themes into one side buffer, and the cache keeps that buffer between plans. Memory held across a long session should stay bounded and small, and the copying should not be a serial step in front of the parallel analysis. Plans must come out exactly as they do today.

Today `plan_organization` walks the inputs. For each note whose cache entry is new or no longer matches, it calls `entry.remember(input)` right away and queues a `Job` for `run_jobs`. `remember` copies the requested title, the current title, the auto-title source and the whole content. These copies run one by one on the calling thread, before `run_jobs` has a chance to spread the extraction across threads. With large notes that serial prefix can be a real share of the miss path. Later, the planner copies every note's keyed themes into `memo->themes` (or a local vector) so they sit side by side. The cache keeps that vector alive between plans only to avoid allocating it again.

I want the copy to happen inside the job, on whichever thread extracts that note. Each job already owns exactly one entry: a repeated id in the same pass is caught earlier by the pass check and never queued twice. So a worker calling `remember` on its own entry touches nothing another worker touches. I'll give `Job` a pointer to its `CacheEntry` and add a small `run_job` that remembers, then extracts. Both the single-threaded and the threaded loops in `run_jobs` will call it. Jobs without a memo entry leave the pointer null.

That leaves a window in which the entry still holds the old strings even though the note is queued. If anything calls `matches` on that entry during the same plan, it must compare against the input that is about to be stored, not the stale one. So the entry gets a `pending` pointer to that input while the plan runs, and `matches` compares against it when it is set. That check needs a comparison of two inputs that ignores the id, since the id is the map key and not part of the analysis. After `run_jobs` returns I clear `pending` on every job's entry. It points into the caller's input vector, which does not outlive the call. On the exception path `memo->forget()` runs as before. Entries may now hold a mix of remembered and unremembered inputs, so I'll reword that comment to say so. I should check that `forget` really drops the entries, so no stale `pending` survives.

For the themes, I'll give the planner each analysis's own `keyed()` span directly instead of gathering copies. The comment says the contiguous copy was meant to help with scattered reads, but it is a per-plan copy of everything plus a buffer the cache holds indefinitely. I'd rather drop both than keep memory live between plans for an uncertain locality gain. This only works if every analysis outlives `note_themes` and the planners built from it. It should, because the analyses live in the cache entries or in locals for the whole function, but I'll recheck that nothing later erases entries before planning finishes. The `CacheEntry` definition has to move above `Job` so it can name the entry.

The extractor is part of the same concern. Its remembered words are bounded by count, but not by the bytes of their text. Its per-note buffers also stay at whatever size the largest note pushed them to. Bounding those keeps a long session's footprint in check, alongside dropping the themes buffer.

Tests should pin down that a second plan over identical inputs has no misses, and that a change to only content, only a title, or only the auto-title source causes exactly one miss. They should check that plans are identical with and without a cache and across thread counts, including enough text to actually use several threads. Finally, after an exception during analysis, the next plan should re-analyse everything and still be correct.